In the merge window's result pane, some keyboard edits remove or replace whole line ends: BackSpace over a selection that runs across several lines, or typing a newline over such a selection. After these edits the pane's text and the merge object's own line list must still agree, and the line count it reports must match the pane. Edits that would delete an entire resolved point, or that reach into an open point's marker line, must be refused and leave the text unchanged. Otherwise the merge's bookkeeping drifts from what the user sees, and the saved result can be wrong.

Existing tests cover simple cases, such as a carriage-return display keeping the merge intact. None of them covers selections that cross line ends. Those edits join or split lines, so the merge object has to shift its points or collapse lines while the pane changes text. If the two disagree, the saved result and the open-point handling use a different line layout from the one on screen. I still need to check in the merge code how a multi-line replacement is mapped back to points and whether its refusal rules cover it. I suspect only edits inside one line, or a single line end, are handled properly now.

The rules I want are narrow. An edit that empties a whole resolved point is refused, because that point's choice would have no lines left to mark it. Taking part of a point is fine, and the point shrinks. A common region can have its lines merged. An edit that touches the needed-merge marker line is refused, because that marker stands for an open point and must not be edited away by accident. Refusing is better than quietly turning a point into a common line. It keeps the rule for whole-line deletes the same as the one the window already applies to markers.

For the test, I build mine and theirs files with a three-line point from mine at lines 3 to 5, a point from theirs at 8, and an open point at 10 that shows the marker. Each case starts a fresh run. The caret goes to a line by Ctrl+Home and Down presses, the selection is extended with Shift+Down, and then either BackSpace is pressed or text is typed. The run script holds on an "edited" await so that the state is read only after the keys have been handled. I take the first "state text#1" record to confirm the starting text. I take the second one to compare the value with the expected result.

There are four cases. Selecting all three line ends of the mine point and pressing BackSpace must leave the text unchanged. Selecting two of its three lines must remove m3 and m4 and keep m5. Replacing the first two common lines with a typed newline must give a leading empty line followed by the rest. Starting at line 9 and extending two lines reaches the marker, so that edit must be refused. Refused cases expect the start text exactly, which shows the refusal is complete rather than partial.

Besides the text, the test checks the merge_total field in the state record. It must equal the number of newlines in the expected result plus one, which counts the pane's lines plus the empty one after the last line end. This ties the merge object's count to the pane after every accepted edit, and after every refused one. I need std::count for it, so <algorithm> is included. Removing the "edited" flag file before each run keeps the await from passing early on a leftover file from the previous case.